When a client's program starts something in the background that keeps its output open, such as a server, and then exits, the run does not end when the program does. It waits until the time limit, then reports the program as stopped and kills what it left behind. A quick, successful command therefore looks like a stalled one, and the server it meant to leave running is gone. The run should end when the program itself exits, with everything it wrote and its real exit code. Whatever it left in the background should keep running. This must hold whether or not the child is set to end with its caller.

The current expectations show the problem. A case runs `sleep 30 & exit 4` under a 300ms limit and expects exit code 4 together with the final flag set, which is probably `stopped`. The shell is gone almost at once, but the run lasts until the limit because the background `sleep` inherited the output pipes. Reading until end of file never finishes while any writer holds them. The kill at the limit then takes the `sleep` with it. That is the behaviour I want to drop, so that case goes.

The run has to be tied to the program's own exit, not to the pipes closing. What the program wrote before exiting must not be lost, though. A program can write more than a pipe buffer holds and block until it is read. So reading has to go on while I wait for the exit, and after the exit I drain whatever is still buffered without waiting for end of file. Output the background process writes later is not ours to collect. A normal exit must also not signal the process group. Only passing the time limit stops the program together with what it started, which is what the runner's doc now says. The `endsWithCaller` path probably uses a different mechanism to keep the child from outliving the caller, and I still need to check that it does not tear down the leftover on a normal exit.

The test runs a script that starts `sleep 200` in the background and prints its pid. It then writes 100000 `e`s to stderr, more than a pipe holds, and exits 0. It runs with a 100s limit, for both `endsWithCaller` false and true. It should pin down several things: the run started, exit code 0, not stopped, and exactly 100000 bytes of stderr that are all `e`. The printed pid must be positive, and its `/proc/<pid>/cmdline` must still read `sleep\0200\0`, which proves the server survived. Then the test kills the server itself so nothing lingers.

The long limit matters. If the run waited for the server, it would hang toward the limit and come back marked stopped, so the `stopped` check catches a regression. Capturing output separately, rather than combined, lets the pid come from stdout and the volume check use stderr.